When a save finishes, the lock file is moved over the real file, or removed if the save is abandoned. Both steps act on whatever sits at the lock's name at that moment. If someone deletes a stale-looking lock by hand and another session then creates its own lock there, our save can move that session's file over the target or delete it. The finishing step should only ever move or remove our own lock. If the name no longer holds our file, the move should fail and leave the other session's file where it is.

Today `Replace` ignores the `FileHandle` it is given and calls `rename(from, to)` outright. `Remove` asks `Names(name, file)` first and then calls `unlink(name)`. Both name-based calls act on whatever is at the name when the call runs. So in `Remove` the look and the act are two separate steps, and `Replace` has no look at all. Between an earlier check and the syscall, a person may have deleted our lock and another session may have made its own lock at the same path. We would then rename or unlink their file.

The fix is to pin the file first and check it afterwards. I move the name to a name of our own, `name + ".moving"`, using `renameat2` with `RENAME_NOREPLACE`. Then I ask `Names(moving, file)` whether what landed there is our handle's file. If it is someone else's, I move it back at once, again without replacing. Only a file that passed the check is renamed on to `to` or unlinked. I put this in a private helper, `TakeAside`, shared by both callers. It leaves the aside name empty when the name is gone or not ours. `Replace` turns that into `ESTALE`, because nothing moved and the caller must not believe the save landed. `Remove` treats it as nothing to do, since whatever someone else put at the name stays. If the final rename in `Replace` fails, I put the file back under `from` without replacing, because that name is still the session's lock.

Some edge cases need care. A save killed mid-way can leave a `.moving` file behind, so the first rename can fail with `EEXIST`. In that case I try `RemoveLeftover(moving, 0)` once and retry. If the leftover can't be removed I return `EEXIST`, and a second `EEXIST` is returned as the real error. `ENOENT` means there is nothing to take. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. There I fall back to the old look-then-act, using the name itself as the aside, because a plain rename could overwrite a stranger's file at the aside name. `<cstdio>` needs including for `rename`. The Windows side is changing its replace path in parallel, and its behaviour should probably be checked to match.

Tests should pin down several cases:
- `Replace` after another file has been swapped in at `from` returns `ESTALE`, and that file stays at `from` while `to` is untouched.
- `Remove` in the same situation leaves the stranger's file.
- A stale `.moving` from an earlier run is cleared and the replace succeeds.
- A `to` that can't be written leaves our file back at `from`.
- The normal replace and remove still work.